The app can ask about unsaved work only with a plain yes/no box. It cannot offer Save, Discard and Cancel together, and it has no general Yes/No/Cancel question. It also has no dialog for the CSV export's options and no way to pick a page (and, for PDFs, a resolution) when opening a document of several pages. These choices are wanted in the app. The test doubles need to support them too, so the logic behind them can be tested without Qt: closing a box must count as cancelling, and each dialog must be able to be accepted or cancelled.

The service interfaces now gain askSave and askYesNoCancel on MessageService, and askCsvOptions and choosePage on DialogService. These are pure virtuals, so the fakes stop compiling until they override them. Today FakeMessages records plain yes/no questions in `asked` with a question icon and returns `answerYes`. FakeDialogs records what each dialog was shown and returns a typed value or a cancel. Both fakes have to grow in the same pattern.

For messages, ShownMessage gets a `buttons` field so a test can tell a two-button question from a three-button one: 1 means OK, 2 means Yes and No, 3 means Yes, No and Cancel. I give it a default of 1 so the existing `shown.push_back` with three fields keeps working. askYesNo now records 2. askYesNoCancel also goes into `asked`, with 3, so a test can see which kind of question was put. askSave gets its own `savesAsked` list with a Warning icon, because the real Qt box uses a warning and these questions are a separate concern from ordinary questions. The answers are settable fields. `saveAnswer` defaults to Discard, probably so tests that don't care about saving don't block on a save path. `answer` defaults to Yes. SaveAnswer and Answer come from the services header, which the fakes already include. I also add results/results.h, probably so CsvOptions is a complete type that can be copied by value.

For dialogs I follow the colour and font fakes. The fake stores what the dialog was opened with (`csvSeen`, `pageSeen`) and counts the calls. If the test has set the cancel flag (`csvOk` or `pageOk` false), it returns false and leaves the options untouched. Otherwise it writes back `csvTyped` or `pageTyped`. choosePage ignores the document. Tests should pin down that cancelling keeps the caller's values, that a Cancel or Discard answer steers the unsaved-work flow correctly, and that the recorded icon and button count match.